The window benchmarks reach straight into Form1's insides. They read and write its table and state, call its sort and fill steps one by one (sortByKey, fillManageList, sortOnlineFirst, fillMainList, layoutLists), call finishMergedScan and waitForHistorySave on it, and use its checkbox members directly. The window's data and scan logic are now being moved out of Form1 into a separate model that the form is given. These benchmarks must keep building and keep measuring the same work: scan completion, option toggles and start-up with a saved history. They must get there through the model and the window's public behaviour.

Right now the benchmark's Window struct builds a Form1 from a temp directory path. It fills form.table with random friends, sets form.state fields, then runs the five list-building steps by hand before showing the window. BM_ScanCompletion calls form.finishMergedScan and settles through form.waitForHistorySave. BM_ToggleOption takes CheckFlter, CheckHideOff and CheckUser as public members. BM_StartUp builds a Form1 per iteration and checks form.table.friendCount against the requested size.

The cause is the split of Form1. The table, the state, the scan completion and the history-save wait now belong to MainModel. Form1 is built from a model reference and no longer exposes its widgets or its list-building steps. So Window owns a MainModel, built from the temp dir path, and a Form1 built on it. Member order matters here. The model is declared before the form, so it is built first and outlives the form. Seeding goes through the model's tableForTests and stateForTests accessors. I could have kept the separate steps public on the form, but a single showTable call matches what the window does after a read and keeps the form's surface small. The other benchmarks and the widget tests take the same route. finishMergedScan and the settle helper move over to the model, since that is where the work now lives.

The checkboxes are no longer members, so I look them up by object name with findControl from the shared tests helper. This depends on the widgets keeping the names CheckFlter, CheckHideOff and CheckUser, spelled exactly as the old members were. findControl probably returns null if a name is missing, and then box->click would crash rather than report a clear error. That is worth checking in the helper. In BM_StartUp the read check becomes model.table().friendCount(). It still calls SkipWithError when the count differs from range(0).

The benchmarks measure timing, not correctness, so what matters is that the timed bodies do comparable work. Scan completion is still the model's finishMergedScan, with the settle step excluded from the timing. The toggle is still a real click. Start-up still covers model and form construction plus load. The widget tests that move over alongside this are what pin down that the window's behaviour stays the same.